When the disk is full, our databases cannot be opened at all at start: a call opening a file in WAL mode fails with 3026 "Not enough space on disk." even just to read it. We want such a start to be able to read a file whose committed changes are all in it. Writes should then fail as a full disk's. Separately, merely reading a file must not change its bytes afterwards.

Today CloseHandle notes whether the closed handle was read-only for "main". If a "-wal" file exists and `writable` says the file and its folder can be written, it opens a short writing connection so the log is written back and removed. That writes a log full of changes into the file after a connection that only read. `writable` trusts `access(W_OK)`, which succeeds for the superuser whatever the file's mode, so a file nobody may write still gets written under root. I want the short writer to remove only an empty log after a plain read. A log holding changes should be written back only when the handle was asked to write but fell back to reading, and only where the file's own mode allows it.

The pooled `Conn` is not what CloseHandle or SqliteError receive; both get a bare `sqlite3*`. So I keep a small mutex-guarded registry keyed by handle, set through ReadsInsteadOfWriting and erased on close so a reused address inherits nothing. ReadsAsItStoodOnAFullDisk lets SQLITE_READONLY be reported as 3026. `Conn::asItStood` keeps such a connection out of ReturnConnection's pool, since it never sees later changes. Tests should cover these cases. A full-disk read succeeds and its write gives 3026. That connection is not reused. A log with changes survives a plain read. An empty one is removed. A 0444 file under root is left untouched.